The memo's text model can take text and manage a caret and a selection, but it cannot yet do the everyday editing a user expects. There is no copy, cut or paste, no select-all or select-word, no caret moves by character, word, line or whole text, and no read-only mode. Every control that hosts the memo has to rebuild these itself. The model should offer them directly. In read-only mode only copying should work. A paste or cut should undo in one step, and word moves should cross line ends sensibly.

Today the model offers CaretPosition and SetCaretPosition, the selection ends, SetSelStart and SetSelLength, and the Store/RestorePositions pair. It also has the TextChanged and IsLoading hooks. Nothing in it knows about a clipboard, word boundaries or a read-only state, so all of this currently has to live elsewhere. That makes it hard to test without a real view.

I want these operations in the model so a test subclass with a fake clipboard can cover them. Clearing the selection should go through DeleteFrom with doMoveCaret and doCanUndo, so it is a single undo step. Paste goes through InsertAtCaret and then Change. The test expects one undo to revert a paste made over a selection, which probably relies on InsertAtCaret replacing the selection as one step. I'll confirm that. A read-only flag guards ClearSelection and PasteFromClipboard. Cut copies first and then clears, so in read-only mode it still copies, and copying always works. For the view, I add a SelectionChanged virtual with an empty default, like TextChanged, and call it from SelectAll and SelectWord. Going to the text start calls UpdateCaretPosition(true) so it scrolls into view at once. The other caret moves only set the position and leave the view to its next caret refresh. The spelling in GetPrivWordBeging and GotoLineEnd is unusual, but I keep those names.

The word-start edges need care. From position 0, the prior word start is the end of the previous line, or {0,0} on the first line. From a line's end, the next word start is the start of the next line, or the same end on the last line. Inside a line I rely on vgPriorWordStart and vgNextWordStart. Copy with an empty selection does nothing, and so does paste with no clipboard or empty clipboard text. GoToTextEnd clamps the line to at least 0.

Tests should pin down the word helpers on sample strings and the cross-line moves. SelectWord at {0,4} should select "cd". SelectAll should put the caret at the end. In read-only mode, cut, paste and clear must leave the text intact while cut still copies. A multi-line paste should land the caret on the last pasted line, and one undo should restore the text and selection. Clear with no selection should remove nothing, and going to the text start should scroll.